When a Java runtime install is killed partway through its file walk, the half-downloaded temporary files it was writing stay next to the runtime files for good. Each run uses fresh random names, so a later install never reuses or removes them, and the runtime folders slowly fill with junk that is never cleaned. A new install walk should clear temporaries that an earlier, interrupted walk left behind. Checking for them should cost little, even though a runtime has thousands of files spread over a small number of folders.

Today `place_file` builds a `CheckedDownload` with the prefix ".runtime-". `download_checked` turns that into a sibling temporary named from the prefix, a new UUID and ".part", opens it with a raw fd, and unlinks it only on failures it sees itself. If the process dies, nothing removes that file. The random name also means no later run can recognise it as its own. That is the cause: the temporary name is per call and the cleanup happens only inside the call.

The shared checked download is moving to a staged-write helper in `files` that picks the temporary name for a target itself. It can also take an optional `files::StaleTemps*` so it clears old temporaries of that kind in the target's folder. The caller-chosen prefix goes away, so `CheckedDownload` here no longer passes ".runtime-". I could pass nothing and let each download look for leftovers alone. But `walk_manifest` places many files into the same few folders, and listing a folder once per file would be wasteful. So I create one `files::StaleTemps` before the loop over `(*manifest)["files"].items()` and thread it through `place_file` into `download_checked`. As the comment will say, each folder is then listed only once per walk. Scanning the whole runtime root up front would need this file to know the staged-write naming, and that knowledge belongs with the helper.

Edge cases: a file whose SHA-1 and size already match never reaches the download, so its folder may not be swept. That is acceptable because only folders we write into matter. Folders are created with `create_directories` before the download, so the helper sees an existing folder. Error texts from a failed create or write should still name a temporary of the target, even when no name was tried yet. The other callers of `download_checked` need to pass the pointer or nothing. While I'm at it, the local `is_error_status` here and in the other installers is replaced by `http::error_status`, which keeps the 400–599 rejection the same.

A test should leave a stray temporary, named the way the staged write names them, in a runtime folder. It should then run a walk that downloads into that folder and check that the stray file is gone while the real file lands with the right mode. A second case should check that a failed download leaves no temporary behind.